Decoding the page images of a whole job builds every page as a full RGB buffer and keeps all of them in one vector until the job ends. Memory therefore grows with both the page size and the number of pages. A full printable A4 page of the model is about 33 million pixels, so a multi-page job costs far too much, even for callers that only check the pages or write them out one at a time. Page images should be handed to the caller as they are decoded, a page at a time. Memory should then depend on one object's rows, not on page size or page count.

Today `DecodePageImages` fills a `std::vector<DecodedPageImage>`. Each entry carries the page's `make` area, its extent, its encoding, its object count and whether it was terminated. When `keepPixels` is set it also holds a width × height RGB buffer, white wherever no object lies. A `Canvas` copies each decoded object row into that buffer. With `keepPixels` off, the header still says memory follows the page's extent at one bit a pixel. That cost is probably the overlap bookkeeping. Every page also stays in the output vector until the whole job is done. So even a check-only run grows with page area, and a kept run grows with area × 3 × pages.

The fix is to turn the output around. Instead of returning pages, the decoder calls a sink. `BeginPage` is called once a page's objects have been checked. `ObjectRow` is called for each row, carrying the object's x and width, the absolute y, and 1 or 3 channels of samples. `EndPage` is called at the end. Nothing of a page survives past `EndPage`. I considered keeping the vector API and just dropping its pixels, but that still grows with page count and forces every consumer into one layout. A callback lets a test rebuild whole pages while a writer streams rows straight out, which is why the PNG encoder is changing at the same time to deflate row by row without a copy. I am dropping the `keepPixels` flag, since whether pixels are kept becomes the sink's choice.

For this to work, overlap and print-area checks must not need a page bitmap. I will check them from the objects' rectangles before any decoding. That means collecting a page's objects first: rectangles plus pointers to their chunks in the job's items, with nothing copied. A `dsnd` outside an object and a page that is never ended still count as errors. The JPEG path moves behind `DecodeJpegObject` in JpegObject.h, which takes a row sink. Split chunks are joined only when there is more than one. RHV2 is decoded here row by row with the codec's row decoder instead of strip by strip. That brings a new failure: an RHV2 row longer than the object's samples, raw or coded, must be refused explicitly.

Row-wise RHV2 needs working rows sized by object width, so width needs its own ceiling alongside the pixel limit. I will add `maxObjectWidth` to `PageImageLimits`, defaulting to 1 << 20. Going past it should set `beyondLimit`, just as an oversized page extent does.

Several edge cases change meaning with streaming. A failure on page N now arrives after pages 1 through N−1 have already gone through the sink whole. Messages should say "page N: ...", and `PageImageInfo` gains a 1-based `number`. The encoding is the first object's and is known only after decoding, so it is documented as set by `EndPage` and empty for a page without objects. A `term` page still reports `terminated`. Any sink call that returns false stops the decode with its own error.

The whole-job test needs a sink that rebuilds white pages from the rows. With that sink, the existing round-trip checks should still hold: exact match for lossless encoders, a PSNR floor for lossy ones. The test should also pin `number` to p + 1 and confirm `encoding` on the info passed to `EndPage`. The refusal test should run on fresh sinks to confirm each spoiled stream still fails. Callers of the old vector form elsewhere in the tools still need a look and a port to a sink.